When the batch program writes a report's PDF and CSV during a run, the files are not tied to that run, so the run cannot keep them hidden until its commit and then name them. A failed write also comes back as bare text that does not say which file failed. Report files should belong to the run and report their failures the same way other run outputs do.

Today BatchUi::writeReport returns false and puts German text in *error. It writes both files, and only on success records them in m_madeInRun for showReport. The run never learns about them, so the interface's promise of hidden names that the run sets after commit is not backed by anything. When showReport meets a report that was not made in a run, it calls writeReport and then, if that succeeds, calls itself again, so the same path serves both cases. I want writeReport to take the run's outputs and throw WriteError with the file path, as writePdf and writeAnsiFileAtomically probably already do when given a run.

I'm splitting the header into the override and a private writeReportFiles that takes an optional run pointer and returns the files it wrote. Outside a run, showReport passes nullptr and appends the returned list to m_written directly, so the recursion goes away. Only calls within a run fill m_madeInRun. A missing reports folder throws with the PDF path. Tests should check three things: within a run, both files are handed to the run; outside a run, writtenFiles lists the PDF and CSV; and a missing folder prints the block and makes showReport return false.